The per-kernel encode and decode benchmarks each open with the same block. It reads the kernel index from the first range argument, skips the benchmark with an error when the CPU cannot run that kernel, and labels the run with the kernel's name. Keeping two copies of this invites drift, for example a changed skip message or label in one benchmark but not the other. I'd like the duplication removed so both benchmarks share one definition, with their behaviour left exactly as it is today.

Right now BM_Base64EncodeKernel and BM_Base64DecodeKernel both cast state.range(0) to base64url::Kernel. Each checks base64url::cpu_runs, calls SkipWithError with "this CPU does not run the kernel" and returns if the check fails, and otherwise calls SetLabel with kernel_name. Only the body after that differs. I want a small helper that takes the benchmark::State, does the cast, the skip and the label, and hands back the kernel. It also has to tell the caller to stop. An early return inside the helper cannot end the benchmark, because the caller still has to return before it reaches its timing loop.

I'll have the helper return std::optional<base64url::Kernel>. It gives nullopt after skipping and the kernel after labelling, and each benchmark returns at once on an empty optional and unwraps it otherwise. That needs an <optional> include. A bool with an out-parameter would also work, but the optional keeps the skip and the value together. A macro that hides the early return would obscure the control flow. The order of operations stays the same: the skip message is set before returning, and SetLabel runs only for kernels the CPU supports. To check the result I can run the benchmarks on a machine without AVX2. The AVX2 rows should still show the skip error, and the supported kernels should keep their labels, with their results unchanged.